The download dialog always opens on today's date, even when a day is already shown in the window or was downloaded last time. It should open on the shown day, or else the last day downloaded, so that re-fetching or stepping on from a day is quick. The app does not remember the last download day, so it needs to be kept across runs.

The settings header only holds the last file-dialog folder and the data folder, each with a key such as "files/lastFolder" and a getter/setter pair. DtDownloadClick passes QDate::currentDate() to ChooseDate, so nothing in the settings records which day was fetched. I'm adding a "download/lastDay" key and a QDate getter/setter, next to the existing ones, with the same Read/Write helpers. The value is stored as an ISO date string rather than a yyyymmdd int, because QDate::fromString on an empty or malformed value gives an invalid date. That gives the "invalid before the first" contract for free.

Callers need the fallback order: the shown day if it forms a valid date, else the last download day, else today. The setter should only run after a successful download, not on cancel or error. A test should round-trip a date through the setter and getter, and check that an unset key reads back invalid.